The broker interface marks every command (placing and cancelling orders, selecting an account, subscribing, short locates, disconnecting) as const, even though these calls change state: they empty the client, switch the account, and open subscriptions. Callers get a misleading contract. Commands should require a mutable broker, while read-only queries stay const. The short-locate tests should still build and pass.

Right now DxTradeBroker and IbkrBroker declare their command overrides const. In IbkrBroker, disconnect empties client_, and that only compiles because client_ is mutable. In the dxTrade broker, issue_short_locate, accept_short_locate and decline_short_locate are const as well, even though they post to the server. I am dropping const from the commands in the base interface and in both overrides. That lets client_ lose its mutable, since disconnect becomes non-const. The mutexes stay mutable because const queries such as fetch_positions, search_symbols and rest_headers still lock them. I am also adding comments that say which threads may call what, so the locking rules are written down and not implied by const.

In this test file, Operation is a std::function taking const DxTradeBroker&. A const reference can no longer call the short-locate methods, so the alias and the three lambdas need to take a non-const DxTradeBroker&. Whatever calls the operations has to pass a non-const broker, and that probably needs a check. The test cases stay as they are: the expected URLs, including encoded values such as BRK%20B%26C and o%3D1%26x, and the failure prefixes such as "Short locate issue failed: ". This change only alters the signatures and should not change that behaviour.